The tab strip works out where each tab sits in more than one place. Hit testing and drawing each derive tab faces and close-mark positions on their own, and a style change only stores the new style without re-placing anything. A caption or close-button change also only triggers a redraw. Because of this, the clickable areas can disagree with what is painted. I want a single placement of the tabs, done once and read by both hit testing and drawing. It should stay current after a style switch or a change to a tab, and tests should be able to inspect it.

Right now uTab keeps CalcTabWidth and LayoutTabs as two separate steps. LockReDraw, Add, Remove and Clear each call CalcTabWidth, and all of them except Clear follow it with LayoutTabs. SetTabStyle only assigns m_TabStyle, and Redraw only repaints. Drawing goes through a Scene() built on demand from the items, and the face and close rectangles are recomputed from TabMetrics at each use. Nothing records where the tabs were actually placed, so after a style change the close marks and hit areas keep the old shapes. m_TabWidth starts at a literal 108 rather than the style-0 standard width from TabMetrics, and the skin bitmap ids are loose constants in the same spirit.

I'm folding everything into one LayoutTabs(bool bMove = true) that stores its result in m_Placed. Each box carries the caption and its face and close rectangles, in band coordinates. A full layout recomputes the shared width and moves the tabs. LayoutTabs(false) keeps Left and Width where they are and only re-places faces and marks. That second mode serves SetTabStyle (now out of line) and Redraw, where tabs should not jump until the next resize. HitTest and drawing then read m_Placed, so Scene() and CalcTabWidth go away. The drawing scene becomes a strip geometry plus placed tabs, and the test and benchmark scenes have to be built with PlaceTabs in the same way. The selection fix-ups in Add, Remove and Clear move to TabLayout::SelectionAfter, and Clear now lays out as well.

Tests should check a few things. After SetTabStyle, PlacedTabs() should report faces and close rectangles that match the new style's metrics while Left and Width stay unchanged. A caption change should show up after Redraw. An empty strip should leave no placed tabs. The hit points used in tests should land exactly on the drawn close mark.